The buckling chapter of the generated report currently gives only a table of load factors and residuals plus a note on member subdivisions; there is no picture of what the critical mode looks like. Engineers reading the report want to see the first buckling mode drawn on the model, captioned with its critical load factor and the load case or combination title. The figure should use the report's print theme and title, fill a fixed page size regardless of the model's proportions, and appear only when the report is set to include figures.

Right now write_buckling_chapter writes, for each buckling result, the mode table through write_mode_table and then a paragraph stating how many internal parts per frame member were used. Nothing visual is produced, even though the report already has an embedding path for SVG figures (embed_figure with a FigureStore) and a ReportContext that carries the model, units, title, print theme and a figures switch. A drawing routine for buckling modes, draw_buckling_mode_svg, takes the model, the result, a mode index, units and DrawingOptions, so the chapter can simply call it.

I'll put the figure in a small helper in the anonymous namespace, next to write_mode_table, so the chapter loop stays readable. It draws mode index 0 only; the table already lists every mode, and one figure per result keeps the chapter short. The options fix width at 900 and height at 640 px so every mode figure lands on the same page size, set the report title as title and the result's title as subtitle, pass through print_theme, turn on the title block, and switch off labels, the deformed overlay and reactions, which would only clutter a mode shape. diagram_height goes to 0.1. The caption reads "Buckling mode 1, α_cr = …, <title>." using the same significant-digit formatting as the table, so the numbers agree.

The figure is only added when context.figures is set, and an embedding failure is returned straight away as the ReportError rather than swallowed. The helper reads modes.front(), so it assumes a result always has at least one mode; I should check that the surrounding code never reaches this point with an empty mode list. A test should confirm the figure and its caption appear when figures are enabled, that nothing is added when they are disabled, and that an embed error propagates.